When the model makes several tool calls in one answer, the host writes one assistant row per call and links them in sequence. The next answer, however, goes on from the first call's result. The second call's row, its hook rows and its result therefore sit off the parent chain, even though the model received all of them. As a result, a tag handed out by a hook on such a call is judged unread, or missing from the conversation.

I want these cases placed correctly. A prompt that has not been answered yet, and rewinds to before or between prompts, should also be judged correctly. The tests should cover all of them.

Today a row is placed in the conversation by its top-level uuid, parentUuid, type, subtype and isSidechain. Whether a hook's row stands depends on whether it hangs off the chain that leads up from the newest row. That works when an answer makes a single call. The call's hook rows and its result both name that call, and the next answer names the result.

With two calls in one answer, the host writes two assistant rows carrying the same API message id, and the second names the first as its parent. The next answer names the first call's result. So from the newest row, the walk climbs through r1, c1 and a0 and never touches c2, r2, or a hook row hung under c2 or r2. Those rows are part of what the model saw, but the tree cannot tell. The fix belongs to the placing code. Rows need to carry their message id, and user rows need to be told apart as tool results by toolUseResult or sourceToolAssistantUUID. The chain then takes in every call row of a message it passes through, together with what hangs off those rows.

I prefer grouping by message id over a looser rule such as "any sibling of a chain row counts". A looser rule would also pull in a withdrawn prompt's branch, and the existing "withdrawn from the branch" cases have to keep failing. The message id ties exactly the rows of one answer together.

The tests need rows shaped the way the host writes them, so I am adding three helpers. `call` writes an assistant row with a message id and one tool_use whose id is "toolu_" plus the row's uuid. `result` writes a user row whose tool_result names "toolu_" plus its parent, with toolUseResult and sourceToolAssistantUUID set. `answer_of` writes a plain text answer with a message id. The hand-out cases then pin down several edges:
- A hook row under the second call is Read once an answer follows the first result.
- The same holds when the hook row hangs under the second call's result.
- With no answer after the results, it stays Unread.
- When the hook sits under the first call and the second call's result is newest, it is Unread. That sibling row is the same answer's other call, not an answer that came after the hook.
- When the call rows are followed by a large api-request-blob row before the offset, the calls probably lie beyond the look-back window, so the read gives Unknown.

The conversation-parts cases check which tags the context holds:
- A part whose prompt is on the branch but not yet answered still counts, so the result is {T1, T2}.
- A part handed out at the second call of a multi-call answer counts, also {T1, T2}.
- A rewind writes nothing, and the next prompt names the parent of the prompt that was rewound to. A new prompt with no parent empties the set to {}.
- A new prompt parented on a1 drops part 2 and keeps {T1}.

I expect the read side to need changes as well. The reader has to take in the rows just before the offset, because the calls the hook hangs off were written before the hook began. It also has to keep a "newest" notion that prompt attachments do not break. The test-side Transcript fake needs message ids, multi-call answers and rewinds so that the end-to-end tests can drive the same shapes. The cases in this file fix the expected outcomes those pieces must produce.